Every diagnostic in the tool (the folder and assessment checks, folder building, the item wrapper, page rendering and the command-line front end) is built by a formatting helper that lives with the message catalogue. That mixes two jobs in one place: the catalogue should hold only the wording, and filling placeholders is a general text utility that other code would like to reuse without pulling in the messages. I want placeholder filling to come from the project's general text utilities everywhere. Every message a user sees must read exactly as it does today.

Right now every place that builds a user-facing message calls msg::Format with a catalogue constant and a brace list of strings. In this file that covers the kind description in describe, every problem and warning raised in checkAssessment (missing page, read failures, form count, missing QTI file, derivation failures, shared or unbound or wrong controls, drop-down lists, stray controls, controls outside the form, frames), the existence and image checks and the write failure in MakeFolder, and the settings, index, stylesheet and assessment-list checks in CheckFolder. The wrapper, the page renderer and the command-line entry points follow the same pattern.

The trouble is where the helper lives. Placeholder substitution has nothing to do with the wording of messages, yet every caller reaches it through msg. I am moving that job to a text::format function among the general text utilities, so msg holds only constants such as msg::NoPage or msg::WrongControl and the formatter can serve any string. I considered keeping msg::Format as a thin forwarder so nothing else has to change. I am not doing that because two spellings for one operation would linger indefinitely. Switching every call site at once keeps the codebase consistent.

The change is mechanical but wide. Each call keeps the same message constant and the same arguments in the same order. That matters because the placeholders are positional. For WrongControl, for example, the order is the page path, the line number, the control name, describe(c) and describe(r.kind), and any reordering would silently garble the text. Messages used without substitution, such as msg::WrapBadIdent passed straight to wrongUse, stay as they are. The text::format implementation has to take the same pattern and initializer list and substitute exactly as msg::Format does, and I still need to confirm that against its code rather than assume it. I also need to check that every file calling it includes the text utilities header, and then remove or retire the old msg::Format declaration so no stray caller survives.

A few spots need attention. Several calls sit inside a nested expression: describe builds its argument with a conditional on c.type, the wrapper and renderer pass strings that contain the « » quotes, and the question legend uses a ternary. Those arguments are untouched, so the non-ASCII quoting should come out as before. Renaming msg::Format to text::format also makes each call one character longer. The continuation lines of multi-line calls keep their old indentation and end up a column off, and some long lines may now exceed the formatter's width. Running the project's formatter over the touched files afterwards would be worthwhile, though it changes nothing in behaviour.

Beyond this file, the item wrapper's thrown errors and warnings, the renderer's warnings and the question-number legend, and every usage and summary line in the command-line front end switch over in the same way. Anything else in the project that calls msg::Format, including tests, has to be found and moved too, or the build will catch it once the old entry point goes away.

For tests, what has to be pinned down is that the output text is byte-for-byte unchanged. One check should run against a folder with known defects and compare the full problem and warning lists, so a missing page, a wrong control kind and a frame warning each produce their exact strings with line numbers filled in. Another should exercise the formatter directly with several positional arguments and with text containing the « » quotes, so substitution order and UTF-8 pass-through are fixed.